Several unit test files each carry their own private copy of the code that runs the minigolf tool binary and captures its exit status and combined output. The copies differ in names, buffer sizes and struct shape. The tests should share one definition, so a fix or change to how the tool is invoked happens in one place.

Right now this hole-tool test defines a ToolRun struct and a run_tool function in an anonymous namespace. run_tool builds a command from MG_TOOL plus the arguments, redirects stderr into stdout, reads the pipe through popen in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS to turn pclose's result into an exit code, or -1. Another test has the same thing with a 512-byte buffer. A third calls it ToolResult and tool(). Keeping three copies in sync is the problem, and the small differences between them (whether status defaults to -1, which buffer size) are just drift.

I'll move the helper into a shared tests/unit/tool_runner.h. Each test includes that header and drops its local copy, so the array, cstdio and sys/wait.h includes are no longer needed here. The courses test switches its calls to ToolRun and run_tool. The shared header has to provide everything these copies relied on: MG_TOOL, the popen/pclose and wait-macro headers, std::string, and a status of -1 when popen fails. Each test's build setup probably still needs a look to confirm MG_TOOL is defined for it. The existing tests already cover the shared helper, so the behaviour to pin down is that status and output come back the same as before.